Several CLI test files each carry their own copy of a helper that runs lumidex-cli and collects its exit code and output. The copies have drifted in timeout, crash handling and memory capping. All tests should share one consistent way of running the tool.

This file defines its own CliRun struct and a runCli that starts LUMIDEX_CLI through QProcess. It waits up to 120000 ms and reports -1 when the process does not exit normally. Other test files differ. Two wait only 60000 ms. One has a separate runCliCapped that wraps the call in /bin/sh with ulimit -v. The plain CLI test's version returns exitCode without checking exitStatus, so a crash there looks like an ordinary exit code. These copies will keep drifting. I will move one runCli into a shared header, clirun.h. It keeps the crash-to--1 mapping and the 120000 ms wait, and takes an optional capMemory flag instead of needing a second function.

Here I drop the local struct and function and include the header in place of QProcess. The header still pulls in QProcess itself. Existing runCli({...}) calls should compile unchanged because capMemory defaults to false. The hostile-input and damage tests switch to runCli(..., true). The plain CLI test renames cli to runCli. The existing tests cover the behaviour. The one worth watching is the check that a good file still exits 0 under the memory cap.